When a VST plug-in loads, the new instance does not reach the mixer. Its settings never get to the insert slot it was loaded for, the mixer is not redrawn, and the entry never takes the colour that the preferences assign to its plug-in category. The open count is also only lowered when an instance is closed through the plug-in table. An instance closed some other way leaves its entry counted as open, and its code stays loaded.

Loading should fill the slot, refresh the mixer and colour the entry. Loads that are not meant for an insert, such as the metronome's, must leave the slot alone. Every close of a loaded instance should lower the open count exactly once.

Today `LoadVstPlugin`, on success, stores the unique id, calls `TakeInstanceFacts` and then `CountTheLoad`. Nothing after that touches the instance it just put on the chain. `ReleasePluginTableCode` stops the engine when this is the entry's last instance and the engine is prepared. It then lowers `openCount` when `ReleasePluginInstance` reports a close, and unloads the bundle. So the count only tracks closes that go through this one function. Any other path that closes an instance, such as the instance layer tearing down a rack, skips it, and the entry stays "open" with its code held.

For the open count, I want the bookkeeping to belong to the instance itself. A load marks the instance it opened (`countsOpen`), and the instance layer, when it closes such an instance, calls back into this file to lower the entry's count and unload the code. That means `ReleasePluginTableCode` must stop decrementing on its own, or a close through it would count twice. It just releases and unloads. The instance layer's release still needs a look to be sure it makes that call exactly once and only for instances marked `countsOpen`. Both paths now call `UnloadPluginBundle`, so it probably must tolerate being called while instances remain open.

For the load, the instance I care about is the last plug-in on `*chainHead` after `TakeInstanceFacts`, and it can be null. The colour is set only when the load counts as successful: `noErr` or `kPluginBehindInserts`. The slot settings are saved from the instance and handed to the insert slot at `index`, and the mixer refresh is requested. This is skipped when `kLoadNoInsert` is set, which the click-track load passes, so the metronome never claims a mixer slot.

The colour comes from a per-category byte table in the preferences resource file. I read it with `Get1Resource` and return to the app resource file immediately. I return 0 in each of these cases:
- the category is not below the table's count;
- the preferences file cannot be used;
- the resource is missing;
- its size does not exceed the category index.

Guarding the size matters because a short or old preferences table must not be read past its end.

Tests should pin down the following:
- A normal load sets the colour byte from the table and fills the slot.
- A `kLoadNoInsert` load leaves the slot untouched.
- A failed load leaves the colour byte as it was.
- A category at or beyond the table's count, or a missing resource, gives 0.
- Opening and closing an instance by either path returns `openCount` to where it started, and the count never drops below zero.